During a file transfer, ESC is only noticed by whichever wait happens to read the key. Other waits keep going, and the transfer can linger. Draining the line after a cancel can also hold the keyboard for seconds. Alt-X is thrown away during a transfer, so the user cannot quit from there. Wanted: ESC ends the whole transfer at once, and in a batch it skips only the current file. Alt-X should cancel the transfer and then end the program, with no end tune.

Today EscapePressed drains the keyboard and returns true only if ESC came in that call. The answer is local. If one wait takes the key and then returns for some other reason, no later wait of the transfer knows ESC was pressed. The second half of an extended key is read and thrown away, so Alt-X (scan code 45) is lost. I want the key to be remembered for the length of the transfer. EscapePressed will record it in the transfer state and report that, and the waits (LookBetweenBytes, ReceiveBefore, WaitForArrival) will check the flag before doing anything else. Alt-X sets the same flag plus an exit-after mark. I also need a hook that resets both flags when a transfer begins. And I need one that clears only ESC after a step that lets the batch go on, such as the sender giving up on one file's header. Alt-X must survive that clear.

PurgeLine should drain for only a short time once ESC is set, and should also notice ESC while it drains. The window code needs to start the key watch, skip the tune on Alt-X and stop the program after closing. BeginTransfer wraps WatchCarrier for the senders. Tests should pin down these points: ESC taken by one wait ends the next wait; a batch continues after a skipped header; Alt-X ends the program with no tune.